Today the program offers statistics only for classes A and E, and the class examination pages are always the fixed, installed ones. When a question archive declares its own exam rules, that should change. Each class it describes, including class N, should get an examination page built from those rules. The page should list the class's parts with question count, time and pass mark, and should say from the log whether the candidate is ready for the class. Statistics should be available for any class letter. Archives without rules should keep the installed pages.

Right now the page-command hooks carry two fixed statistics callbacks, statistikA and statistikE. Each calls StatistikAnzeigen with a hard-coded letter, and there is no hook at all for a class page. Statistics itself already takes a QChar. It is now learning to read the archive's declared rules, so one hook that takes the class letter is enough and covers N without a third entry. I replace the pair with a single statistik hook of type void(QChar) that forwards the letter. The PageCommands side probably needs its callers moved to the new signature, and I still need to check where statistikA and statistikE are invoked.

For the class pages I construct a ClassPages object in VexaCore next to Statistics and LogPage. It gets the same paths, writer, log lines and clock, but no UI, since it reports through the writer. The new showClassPage hook returns bool. It is false only when show() reports Outcome::NoRules, which tells PageCommands to follow the installed page as before. A Failed outcome has already been reported, so it still counts as handled and returns true. I chose this instead of deciding inside PageCommands whether rules exist, because reading the archive belongs with the page generator.

Tests should cover three things. With no declared rules, showClassPage returns false. With rules, it writes and shows the page. The statistik hook should pass the letter through unchanged for A, E and N. The ordering in the constructor matters: m_writer must exist before ClassPages is built.